The parameter tree's filter line hides non-matching rows by calling setRowHidden on the view. Those hidden flags belong to the view, not the model, so the filter is fragile whenever the tree is rebuilt or gains depth. I want the view to show only the matching parameters and the groups that contain them, and to show everything when no filter is set.

Today ApplyFilter walks the root nodes of fmodel and their direct children. For each row it calls fParamsTree->setRowHidden, and it keeps a group visible if any child matches. This reaches only two levels. The hidden state also lives in the view, so anything that resets the model probably needs the filter applied again. I'd rather put a QSortFilterProxyModel between the model and the tree. Its filterAcceptsRow accepts every row when nothing is being filtered, and otherwise accepts only non-group nodes that pass TParamsModel::Matches. Recursive filtering keeps the parents of accepted rows, which covers the group rule at any depth. SetFilter skips invalidateFilter when neither the text nor the changed-only flag has changed.

The tree now holds proxy indexes, so every place that maps between a node and a view index has to translate. That covers the expanded query, the expanded/collapsed handlers and the edit delegate, which needs a NodeAt that unwraps a proxy. Small ViewIndex and ViewNode helpers on the window keep this tidy. Tests should look nodes up through ViewIndex, treat an invalid index as hidden, and still check the expanded state of the first and second groups.